A user who passes --set "MATCH=..." to the offline render tool gets a puzzling "unknown parameter, did you mean…" error, because MATCH is the editor's listening aid and not a parameter. The tool should say that plainly. It should also render the way a DAW export does, so the plug-in knows it is running offline.

Today, parse splits each --set at the "=" and trims the name. It then looks the name up with paramtext::find, and on a miss it fails with a nearestId suggestion. MATCH sits on the editor as a button, so users will naturally type it. For that name the current reply points them at some unrelated parameter, which misleads. I want the explanation to come from paramtext, so the other tool's id resolver can share it rather than each caller holding its own wording. So I check for it before find and fail with that text, and the resolver in the other file gets the same early return. The comparison is case-insensitive, so "match" and "Match" hit it too. A test should pin down that --set MATCH=on fails with this message and not with a nearest-id suggestion.

Second, render calls prepareToPlay without ever telling the processor it is offline. A real export in a DAW sets the non-realtime flag first. Anything in the processor that branches on isNonRealtime therefore currently takes its realtime path here. I set setNonRealtime(true) just before prepareToPlay, so that prepare already sees the offline mode.